When creating a worktree fails in git, for example because the base is unknown, the status line shows only git's "Preparing worktree (new branch …)" announcement and hides the real refusal. The status line should show git's actual reason, such as "fatal: not a valid object name", so users can tell why creation failed.

Today create_worktree runs `git worktree add`, with `-b branch target base` for a new branch and `target branch` otherwise. Git prints "Preparing worktree (new branch 'x')" to standard error before it refuses. That whole stderr text becomes the command_failed message. The status line shows only the error's first line, so the user sees the announcement and not the cause. I could strip that prefix line in our error handling, but its wording belongs to git and could change. Passing `--quiet` to both forms of `worktree add` is simpler: git's own output then holds only the refusal.

Tests need updating in two places. In the git-level test, the refusal helper no longer takes a branch, and each case expects plain "fatal: …": branch exists, invalid branch name, unknown base, and the dangling link with status 128. The dialog test for a refused base now expects "create failed: git failed (255): fatal: not a valid object name: 'nope'", with no announcement line. The other dialog cases, where the path already exists or the project is gone, keep their current messages.